The scene's menu overlay is drawn by a local sprite class that copies the in-game menu's look by hand: it centres twelve lines of text, spaces them 14 pixels apart and paints the third line gold. It never exercises the real in-game menu, so any change to how that menu lays out or highlights items is invisible here. The overlay should show the actual engine menu, open on its main page with the third item selected.

Right now MenuText is a Sprite subclass whose draw loops over MENU_LINES entries of MENU_TEXT. It calls textout_centre_ex at the sprite's x, stepping y by 14 per line, in white except line 2, which is gold. That duplicates the real menu's rendering with hardcoded spacing and colours, so the two can drift apart. I'd rather build a Menu from engine/ui/Menu.h and let it draw itself. Tweaking the copy's colours or spacing would only postpone the drift.

The setup uses what Menu already offers. I set alignment to 1, which I expect means centred, though I still need to confirm that value against Menu. I add each MENU_TEXT label as an action on a "Main" page with "noAction" as the handler, link to "Main", and select index 2 so the highlighted item matches the old gold line. The scene keeps its x/y placement and layer 4, and the Scene member type becomes std::unique_ptr<Menu>. The y offset still assumes roughly 14 pixels per line (MENU_LINES * 7 is half of that), so I should check that Menu's line height matches. If it doesn't, the block won't be centred where it was. I should also check that "noAction" is a harmless handler name when nothing ever activates it, and that Menu draws through the Sprite interface addSprite expects.

A test or visual check should confirm that all twelve labels render centred at WIDTH / 2, that only the third item is highlighted, and that the block sits where the old text did.